The auth journey tests rely on the shared session keyring of the test environment. Secrets saved by one test run can leak into the next. The token-reuse case also waits several real seconds for a short access TTL to run out, which makes it slow and timing-dependent. Each test run should have an isolated, unlocked keychain of its own. The expired-access-token scenario should be triggered at once and deterministically, not by sleeping past a clock.

Right now initTestCase starts the service with `--access-ttl 3`. The token_reused check then sleeps 3500 ms so that the app's own renewal hits the reused refresh token. That costs time, and it can flake on a slow machine, or race if the margin is thin. The service already has an admin channel, `service.admin`. So I'd rather ask it to expire access tokens on demand, with an `expire-access` command, and drop the TTL flag entirely. That command probably needs adding on the service side, and it has to make the next refreshMe treat the access token as expired. Then `refreshMe` still has to land on Stage::Auth with sessionNotice "token_reused", and that is exactly what the test should pin down.

For the keyring, main currently builds the QGuiApplication and calls qExec against whatever session bus the environment provides. I want a PrivateKeyring, meaning a bus plus a keyring daemon owned by this run, to exist before the application and its D-Bus connection. The test object and app are created through runWithKeyring, so they live inside the keyring's lifetime and are torn down before it. That is why the app and test are passed as factories rather than built directly in main. The other journey and screen-reader tests adopt the same helper, and that lets the screen-reader test drop its manual clearing of leftover saved logins.